The XML layer keeps one HTML error list that the whole module shares. When validations, receipt pages and transformations run at the same time on different threads, each one can see or take another's report lines. FinalizeDLL and process exit also cannot reliably stop XML work that is running on other threads. Each operation should get only its own report. A break, FinalizeDLL or exit should stop running XML work between its steps. The header should also state plainly how a damaged registry file and a failed set-up behave.

Right now the header describes a single HTML error list, and AddXmlError, InsertXmlError and the rest work on that one list behind the shared lock. Two validations running together therefore write into each other's report. Taking the report at the end could also hand one caller the lines another caller produced. I want the list to belong to the calling thread. An operation runs on one thread, and where one hands work to another thread, that operation brings the lines back itself. I prefer that to tagging lines with an operation id, because the existing calls need no extra parameter. The "do nothing while the layer is down" rule still holds.

For stopping, the XML routines currently only read XmlCancelFlag(), which is set by a cancel request. FinalizeDLL and exit now stop registered long-running work; the receipt page already registers itself and scopes its reads to that work's stop flag. The routines need one question to ask between their steps. So I am adding XmlWorkCancelled(), which is true when the cancel flag is set or when the calling thread's registered work has been stopped. Each step loop that checks the flag today should call it instead, and those places still need a look. The set-up comment also needs fixing: a damaged registry file now reads as no stored settings. Only a proxy that cannot be used makes StartXmlLib throw and leave the user unregistered.

Tests should pin down several things. FinalizeDLL, called from another thread or from a timer on the validating thread's loop, must stop a running validation and join it. The interrupted call must then return False with "Sprawdzanie danych XML zostało przerwane.". A validation of empty input must report its own header message, with nothing left over from another operation.